The new command-line tool needs the same port and device-library defaults that the window uses from the settings file. Today, finding the program folder and loading the settings only happen inline in the window's startup path. The tool needs that logic too, without copying it.

Right now CStartup::Run works out the program folder itself. It searches the executable path for the last '/' and stops with a warning when it finds none. It then builds a CIniFile at the settings path, loads it, and passes it to CTorvSettings::Read. The CLI commands need the same folder and settings so that the port and ESCFile defaults match the window. Copying those steps into the CLI would let the two drift apart. So I'm moving both steps into static members of CTorvSettings. The header gets <optional> for that.

ProgramFolder returns std::nullopt when the path has no separator. It returns an empty string when the executable sits in the root folder. That keeps the two cases apart, because the startup code quits only on the first one, while the CLI can fall back to ".". Load returns the defaults for any keys that are missing. CStartup then no longer needs the CIniFile include. Tests should cover "prog" giving no folder, "/prog" giving an empty folder, "/a/b/prog" giving "/a/b", and Load on a missing file giving the default settings.